The controller window builds its own drone link and reaches into the application's globals for the program folder and the Record & Play window. So no other window can send commands over the same link, or see what the controller logs and echoes. The window also stays quiet in cases the pilot needs to hear about: a drone that never answers "command", a drone about to land by itself because nothing has been sent for a while, and a telemetry port held by another program. That last case is currently reported as if the command port had failed. The window should use a command path shared with the rest of the program and say each of these things plainly in its log.

Today `CntWin` creates its `DroneLink` in `buildControls`, parented to itself, and takes `udps` from it right there. The open and close handlers call `App::programFolder()` and `App::RecWin()` directly. On close, the window does the landing by hand: it logs "land: ", sends the datagram, stops sending, sets `CmdEF`, and records the command in the Record & Play window. Each command's log entry and echo therefore live inside this window. A second sender, such as playback, cannot share that road without going through `App`.

I want the window to be handed what it works with. The constructor will take a `CommandPath&` and the program folder, and `mLink` will become `&path.link()` in the initialiser list. Because of that, `udps = &mLink->commandSocket()` in `buildControls` keeps working unchanged. The header's member order needs a look, so that `mPath`, `mProgramFolder` and `mLink` are initialised in the order they are declared. The link is no longer parented to the window, so whoever builds the path owns it. The open and close handlers stop naming `App`. They emit `playerFolderFound`, `closing` and `closed`, and they land through `mPath.land()`. Whatever builds the window must connect those signals to the Record & Play window.

The path reports every command's text through `logged` and its echo through `echoed`. I connect these to `addmsg(text, false)` and `CmdEF->setText`, so a command sent from anywhere shows up in this log and edit field, just as the hand-made landing used to.

The link now reports three things separately, and each needs a place in the log. First, a failed telemetry bind used to emit `socketError`, which landed in `udps_Error` as though the command socket had failed. It now has its own signal, and I log it as a plain "error...". Second, `commandUnanswered` gives the drone's address and port. I tell the pilot what probably went wrong, with the wait written as `kCommandPatienceMs / 1000` so the text follows the constant. Third, `idleWarning` quotes `idle::kWarnAfterMs` and `idle::kLandsAfterMs`, divided by 1000 to give seconds. All three go through `addLine` rather than `addmsg`. Connect may have left a command's line open while it waits for an answer, and these notices must not be glued onto that line. I still need to check that `addLine` behaves this way.

Tests should check the following. A `logged` text reaches the log as a non-error entry. An `echoed` command lands in `CmdEF`. A telemetry bind failure writes "error..." on a line of its own and does not run the command-socket error path. The unanswered-command text carries the drone's address, the port and the seconds derived from the constant. The idle warning quotes both idle times. On close, `closing` is emitted before the landing and `closed` after the sockets are released.